The sound editor's fallback warning under the sound choice checks the file on the clock's own thread. When the sound sits on a disk or network home that does not answer, every change in the editor freezes the whole window. The editor should follow a change at once, and the warning should show once the file has been looked at.

Today refresh() calls AudioService::fallbackWarning on the current sound and sets the warning row directly. For a system sound or a chosen own file that means touching the filesystem on the UI thread. I want to move that look to the settings service's write queue, with runOnWriteQueue, and show the answer when it comes back. A QPointer guards the editor in case it is gone by then. The tone, or an own-file source with no path, can still be judged from the settings alone, so those cases stay synchronous. I only allow one look at a time. If the sound changes meanwhile I set a flag to look once more, rather than queueing a look per edit.

When the answer arrives, I show it only if the current choice still matches what was looked at, compared by source, system name and file path. While a look is running, a warning about the same choice stays up, and a warning about a different choice is hidden right away. A test should hold the look back behind a gate and check two things: the edit returns fast with no warning shown, and the right warning text appears once the gate opens.